The episode test that walks the whole first episode is the only place that knows how to solve the panel puzzle like a player: where its cells sit on screen, and the order of clicks that joins each piece's halves and then swaps whole pieces home. Other scenario tests that start at the panel, such as the ones that plant faults across sittings, cannot reach a solved grid without copying that logic. The solving should be available wherever a test drives the episode player. Its failure message should also say enough about the game's state to diagnose why the grid did not solve.

Today the episode run has a file-local helper that computes a cell's centre from the puzzle's origin, cell and picture sizes. The grid is centred at (400, 295), drawn two pixels up and left, so the offsets are 398 and 293. It also has a private member, SolvePuzzle, that reads Game->Puzzle2 directly. SolvePuzzle first looks for any two cells whose pieces are both halves (Kind not 0) of the same Group and clicks them together. When none are left, it looks for the first cell whose piece is not home by puzzle2::PieceIsHome and pairs it with the whole piece whose group is that cell's index. It gives up after 4·n moves or when nothing is left to pair, then expects Puzzle2DoneAt to be set. Because all of this is bound to EpisodeRun, a test built only on the episode player cannot solve the panel.

The natural home is the episode player, which already carries comparable "play this part as a player would" routines like FinishTheSearch. I'll give it a method that solves the panel and a static one that returns a cell's centre, and I'll declare both in its header with short comments. The episode run then calls the player for its first probing click at cell (0, 0) and for the full solve. Its own helper, its private declaration and its include of Puzzle2Internal.h go away. The include moves to the player's source, since PieceIsHome is still needed there.

I considered only making the episode run's helper public or putting it in a shared header of free functions. But the solve clicks through the player's ClickAt and has to let frames pass, so it belongs with the player, next to the other routines that drive the shell. The cell-centre function needs only the game, so it can be static.

One detail changes in the move. The episode run paused 600 ms after each pair with its own Wait, so the slide and the fade finish before the next click. The player doesn't have that helper, so I'll advance the shell by frames, rounding 600 up to whole frames of ShellHarness::FrameMs. That way the pause is never shorter than before. Any difference probably comes only from the rounding and is harmless, but I should confirm that the next click still lands after the fade. The algorithm itself stays unchanged. That includes the guard when the grid has no columns (rows stays 0 and ASSERT_GT(n, 0) stops the solve), the 4·n move bound and the early break. Since ASSERT_GT inside a void method only returns from it, the episode run's following check for a fatal failure still matters and stays.

The failure message gains the player's Describe() output. A grid that fails to solve then reports the game's state, not just "the grid is not solved". That matters more now that the solve will run from tests other than the episode walk.

For testing, the episode run should behave exactly as before. The "puzzle_solved" frame should still be reached, and the first click at cell (0, 0) during Victor's words should still leave SelCol at -1. The new across-sittings test that starts at "panel" does not call the solve; it marks the scene complete itself. Any later test that calls the solve directly should find Puzzle2DoneAt set afterwards.